When a project is transferred to a pen drive, the save dialog opens wherever it opens by itself. The user has to go looking for the removable drive every time, and nothing in the dialog points to the drives that are mounted now. The transfer dialog should open on the pen drive, or on the folder used there last time. It should also list the mounted pen drives among its quick-access places. This matters because users do this often, and picking a local folder by mistake leaves them with a file that never reached the stick.

The file dialog code lives in a private helper, `perguntar`, in an anonymous namespace. It builds a `QFileDialog` from the request's title, proposed name and filter. `Abrir` and `Salvar` are the only ways to reach it, so a caller can't say which folder to start in or add places to the sidebar. The transfer code needs both things. I'll move the helper out as the public static `TDialogos::Perguntar`. I'll also give `TPedidoArquivo` two new fields: `Pasta`, the folder to start in, and `Atalhos`, extra sidebar folders. The other option is to keep widening `Salvar` with more default parameters, but its list of positional arguments is already long. Exposing the request struct is cleaner, and the test responder already gets requests, so it can check `Pasta` and `Atalhos` directly.

The starting path has to be worked out carefully. If `Pasta` is empty, it stays `Proposto` exactly as today. If only `Pasta` is set, the dialog opens on that folder. If both are set, the proposed name is joined onto the folder with `QDir::filePath`, so a proposed file name lands inside the chosen folder. For the sidebar, I'll start from the dialog's own `sidebarUrls()` and add each shortcut as a local-file URL, skipping any that are already there. That way the usual places stay and a drive is never listed twice. When `Atalhos` is empty, nothing is touched. The responder check at the top still comes before the keyboard guard, so tests never open a real dialog.

`Abrir` and `Salvar` must fill the two new fields with empty values so they behave as they do now. The transfer screen will build its own request with the mounted removable units and the start folder worked out from the last destination. A test should check that one request is made per transfer, that its `Pasta` is the pen drive, and that `Atalhos` lists exactly the mounted drives.